The employees grid currently displays money columns (sueldo, other concepts, and the 2% and 2.5% contributions) as raw value text. That gives inconsistent decimals, no thousands grouping, and left-aligned figures. Those columns should use the grid's "Standard" number format: two decimals, rounded half away from zero, the regional decimal and group separators, a leading minus for negatives, and right alignment. Null values should show as empty, and non-numeric text should show unchanged. Separately, the window needs a way to make the grid show the data source's current record again after the source moves with its signals blocked.

Right now GridModel::data answers only DisplayRole. A null value comes back as an empty string and every other value as value.toString(). That is fine for names and CUITs, but amounts come out as "1234.5" or a long float. Every other role returns nothing, so the view aligns every column the same way. What's missing is a per-column opt-in. I'll keep a set of column indexes in the model and set it from a setStandardFormat(column) call. For those columns, data will answer TextAlignmentRole with right/vcenter and pass display values through a formatter. Because the set is keyed by column index, the Em window can mark columns 5 through 8. A formatting flag on GridColumn would be another option, but that would mean changing every existing constructor call. Toggling the set wraps the insert in a model reset so attached views refresh.

For the formatter I'd rather not reimplement rounding. formatearnumero with the "0.00" pattern probably already gives two decimals with the regional decimal point and the intended half-away-from-zero rounding. Whether it really does still needs a check. I only add grouping: find the last decimal separator (or the end of the text if there is none), then insert QLocale's group separator every three digits going left. I stop before index 1 when the text starts with "-" so that no separator ends up glued to the sign. Non-numeric text falls through as toString, and null returns empty.

I'll also add showCurrent(). It re-emits the current position through currentChanged, or -1 when the source is closed, so Em can resync after a blocked walk over the records. The tests should pin down "1234.5" under both "." and "," locales, negatives like -1234567.8, values under 1000, exact halves rounding away from zero, null, text that is not a number, and the alignment role appearing only on the marked columns.